The light-time to kilometre conversion prints its result line through the C library's own formatting. When the amount entered, or the kilometres worked out from it, is not a number, the text varies by platform. Some C libraries print the NaN's sign and others leave it out, so the same session yields different bytes on different systems. Session output is compared byte for byte across systems, so this line breaks that comparison. A NaN should always print the same way, as "nan" or "-nan" following its sign bit. All other results should read exactly as they do now.

Today `lichtkm` picks an entry from `LIGHT_TIME_DIALOGS` by unit. It asks for the amount with `ask_real` and converts it with `to_kilometres` over the unit's chain. It then hands the amount and the kilometres to `write_format` with that entry's `result_format`. Each of those strings holds the full sentence. The amount is always "%.1lf". The kilometres are "%.2lf" for lightseconds and lightminutes and "%g" for the longer units. For ordinary values this is deterministic. A NaN, though, goes straight to the library's floating-point conversion, and C libraries disagree about whether it gets a leading minus sign. NaNs probably get in through whatever `ask_real` accepts, or through arithmetic in the conversion. That is where the cross-system mismatch comes from.

I don't want to add a NaN check around each of the seven full-sentence formats, or keep two variants per entry. Instead I split the table entry into the unit word and the format for the kilometre number alone. The sentence becomes one shared template that takes three strings: "%s %s are %s km.\n". A small helper renders a single double into a caller-supplied buffer with one conversion. When `std::isnan` holds, it returns a literal "nan" or "-nan", chosen by `std::signbit`, so the sign is decided by the value and not by the library. The same helper formats the amount with "%.1lf", so both numbers in the line follow the same rule. For non-NaN values `std::snprintf` sees the same per-number formats the sentence strings used before, so ordinary output should read as it does now.

The buffer has to fit the widest case. "%.2lf" of a huge double writes every integer digit, up to 309 of them, plus a sign, the point, two decimals and the terminator. A 320-byte array covers that with room to spare, and "%g" stays far smaller while "%.1lf" needs one byte less. Each number gets its own buffer because both strings must stay alive until `write_format` runs. I also need `<cmath>` and `<cstdio>`. The session-comparison side is handled separately, where the system `clear`/`date` output gets normalised when COSMIC_SYSTEM_COMMANDS is set.

A test should pin down both things. For normal input, a result line must match the old text exactly for a short unit and a long one, which covers both the "%.2lf" and "%g" paths. For a NaN amount, if `ask_real` lets one through, the line must come out as "nan" or "-nan" according to the sign bit, the same on every platform. How the sign carries through to the kilometre value still needs a look before I write an exact expectation for it.